The simple date formatter and the simple date-and-time formatter each keep their own copy of the day-number-to-civil-date arithmetic. The date-and-time formatter also has its own loop for writing pattern parts, which repeats the date writer's loop with hours, minutes and seconds added. Any fix to the date conversion, or to how parts are written and checked for room, now has to be made twice, and the two copies can quietly drift apart. I want a single implementation of each piece shared by both formatters, with no change to any output, to the space checks, or to which patterns fall back to the general code.

Right now `format_simple_date` turns the whole day number into year, month and day with the era-based unsigned 32-bit arithmetic, then writes the pattern through `put_date_parts`. That function stops with null when a part might not fit, and it sets `*bad` for any letter other than m, d, Y, y or x. `format_simple_datetime` repeats the same nine lines of date arithmetic on `whole` and works out hour, minute and second from `ms`. It then runs its own loop over `pattern.ops`. That loop returns -1 as soon as the current offset plus the part's length (literal length, or 12 for a number) would pass `cap - 1`, and it also returns -1 on any unknown letter. It is `put_date_parts` again, plus three cases for H, M and S.

I'll move the conversion into a function that takes a day number and returns a small struct holding y, m, d, hour, minute and second. The struct also gets a flag saying whether time letters may be shown. `put_date_parts` will take that struct instead of three separate ints. I could pass hour, minute and second as three more arguments, but six ints in one call is easy to get in the wrong order. The struct also lets the date path leave the time fields at zero without caring about them.

The flag matters because the date path must keep rejecting time letters. Today `format_simple_date` returns -1 for a pattern containing %H, so the general code takes over. If `put_date_parts` simply learned H, M and S, the date path would start printing "00" for them. So H, M and S are written only when `with_time` is set, and otherwise they fall through to the default case, which sets `*bad` and returns null as before. The datetime path sets the flag after filling in the time.

For the datetime path I'll call `put_date_parts(pattern, p, out, out + cap - 1, 12, &bad)`. By its comment, `put_date_parts` returns null when a literal might pass the end by its length or a number might pass it by `number_room`. With `number_room` set to 12 that should match the old per-part test of offset plus length-or-12 against `cap - 1`, but I still need to read its check to confirm it uses the same comparison. The `cap == 0` test stays ahead of the call, so `out + cap - 1` never points before `out`. The datetime path has no use for the difference between a bad letter and a lack of room: both returned -1 before and both return -1 now, so `bad` can be ignored there. The x case writes ten characters, which fits within the 12 reserved for a number. Everything after the call stays as it was: the terminator, the millisecond output and the returned length.

The fast path in `format_simple_date` for the m/d/Y shape just reads its values from the struct now. The range check for whole days from 2 to 2958465 happens before conversion, as it did. In the datetime path, conversion still happens after `whole` may have been bumped by rounding, so the day rollover is unaffected. The comment on `put_date_parts` needs rewording, because it now handles any simple pattern, not only month, day and year.

Tests should pin down that nothing changes. Outputs of both formatters for %m/%d/%Y, %x, %y and zero-padded versus unpadded fields, at the first and last valid days, on 29 February of a leap year, and across a year boundary. `format_simple_date` with a pattern holding %H, %M or %S should still return -1. Datetime values whose milliseconds round up to the next day should give the next date. Buffer capacities just above and just below the room needed should give -1 in exactly the same cases as before.